The Dovrel precomputed-results test checks that building an engine from the build's results is cheap by timing it. It asserts that construction costs under a fifth of solving and charging. A ratio of timings says nothing precise about what construction skips, and a loaded or sanitized machine can move it. The test should instead state exactly what happens. Built from the results, an engine and its clone solve no table and run no sample of a charge. Solving should show exactly the table builds and charges expected, so that any regression is caught for certain.

Right now the test passes a lambda that constructs a DVRL at 44100 Hz to testsupport::costOfInstalledOverSolved and expects a ratio below 0.2. That is a statement about timing. What I actually want to claim is structural: with the results installed, nothing is solved and nothing is charged. The sibling tests for Zorvat and Quillon are moving to counts through testsupport::resultsComputedWhile and testsupport::solving, and Dovrel should do the same so the three read alike.

Dovrel has two kinds of work, so I'll count both. Tables come through the results counter, and charges come from DVRL::chargeSamplesRun. When solving a lone engine, all six stages build their anode-current table. The four stages given a stability coefficient (2, 4, 5 and 6) also build cathode voltage with grid current, and the transfer. That makes 6 + 4 + 4 tables, plus one charge result. The clone rebuilds only its six anode-current tables, because it copies the rest, and it charges itself, so the pair comes to 6 + 4 + 4 + 6 tables and two charges. Every charge is 150000 samples of silence. Per case I'll expect tables + charges computed results when solving and zero when not, and 150000 × charges samples when solving and zero otherwise. Each case is checked both ways.

The file already has buildPair; I'll add a buildEngine next to it so the single-engine case can be held as a plain function pointer in a small case table. Each expectation should name the case and the mode so a failure says where it happened. I also need to update the header comment, because it should no longer claim a cost fraction.